A damaged setup file is only noticed halfway through the copy. Today the wizard runs as normal, then the install fails with "Failed to copy all files", and it leaves a half-written program folder behind. The run also exits with no status that says what went wrong. The setup should check its whole file before asking anything. If the file is damaged, it should refuse in its own language, ask the user to download the setup again, and exit non-zero.

Any run that fails later should take back everything it made and leave an earlier installation untouched:
- if the payload goes bad during the copy;
- if the menu group, file type or desktop link cannot be created.

Qt's own Yes/No buttons should also follow the chosen language from the very first question.

Right now the setup opens its payload lazily, entry by entry, while it copies. A flipped byte in a sample's entry only shows up when that entry is written. The copy keeps going past it, so the entries after it are still written. The finish page then reports "Failed to copy all files" with the odd "repeat QX_FREE installation" line. A cut-short file behaves much the same, because the pack comes first and the wizard still speaks. Either way the user has answered every page and is left with a partial folder in place. Even for a missing payload, the message only says "The setup program is damaged" without telling the user what to do. ExitInstance's return value is ignored in the tests, so there is no defined status to assert.

I want a check over the whole archive before the wizard opens. Something like VerifyPayload over RequiredPayloadIds should walk every entry, plus the central directory and the trailing "qmdir:" comment seal. A damaged file then gives one stop-icon box saying "The setup file is damaged … download the setup again" and the exit status kExitDamaged. The language has to be known before that box, so it is stored in the settings before the check. The tests therefore exclude .config/Quillmere when comparing the home tree. One edge matters here: if the damage hits the first entry, the setup's own text pack is gone, so the message must carry both Russian and English.

I could just make the copy stop at the first bad entry, which is what the current code hints at. That still leaves half an installation, and it still overwrites an older one. I would rather check up front and also make the copy itself careful. A file can change after the check, so each file should be written beside its target and only moved into place once everything has read cleanly. A run that fails afterwards also needs to undo its own steps. Those failures are registration ones: menu group, MIME type, desktop link. For that I use an undo journal. CreateBooksFolder also has to register its mkdir calls through JournalUndo, so a failed run can remove the documents and books folders it created. An uninstall, by contrast, leaves them alone.

Finishing with a registration failure then returns kExitFailed. The whole run is rolled back, including the copied files and the destination folder, so no file type points at a missing program. The platform layer needs a constant for "directory name is invalid" (267). The tests provoke that by putting a plain file where the folder should be.

For the tests, RunSetup must return the exit status. I need helpers to locate each entry's data in the built setup, using unzGetCurrentFileZStreamPos64 for the data offset and the end record for the directory's offset. A tree snapshot with size and CRC-32 per file lets me assert "nothing changed" exactly.

The damaged-setup test flips a byte in, or cuts at, the middle of several places: the first entry, the program's entry, a stored entry, the last entry and the directory. It also cuts into the comment seal. Cases alternate the language. Each case expects no wizard, one box in the right language (or both), an unchanged tree, nothing registered and nothing launched. The sound file must pass the same check. A separate test swaps in a damaged file after the folder page and checks that the old Velloran and Palettes files survive. Finally, Qt's standard buttons should read "&Да/&Нет" both in the first setup question and in the uninstaller's question, even when Qt starts out English.